When a saved query is written to a dBASE file and a stored value does not fit its field (for example an old, very large amount), the save fails with an error that names the field but not the project. The user then cannot find the offending record. The error should also name the project, by its 项目编号, so it can be located and corrected.

Right now QuerySaveStore::select builds a SELECT over the requested fields only and passes each typed row to take(). The writer downstream only sees the values, so when the dBASE record is refused its error has no way to say which project the row belongs to. The project number is also not among the selected columns unless the user happened to choose it. Relying on that would be fragile. So I always append the quoted 项目编号 column after the chosen fields. I pass its text as a second argument to take(), read with q.text at index fields.size(). The typed row keeps only the chosen columns, so output files are unchanged.

This changes the callback signature. The declaration and its comment in the header need updating. So does the lambda in frmQuerySave, which hands the number on to Writer::add. Writer::add uses it to prefix the dBASE error through a helper on DbfWriter. If the number is empty, the error stays as it is.

A test should check that a value too wide for its field produces a message naming both the project and the field, and that no partial file is left behind.